MIDI ports remember their device by number as well as by product name, but they open by the number alone. When a device is unplugged and comes back, or another device appears, the numbers shift. A port then silently opens whatever device now holds its old number. For example, an output meant for a loopback ends up sending to a recorder. A port should open the device of its name. If that device is gone, the open should fail and open nothing else.

Today both the input and output driver interfaces open purely by index. TMidiInput::Open and TMidiOutput::Open pass deviceId_ to driver_->Open, even though each port also holds productName_. The stored number is only a snapshot from when the devices were last listed, so it goes stale as the list changes. I want a by-name entry point on both driver interfaces that takes the old id as a hint. The default implementation checks whether the hint still carries the name, then scans all devices, then returns MIDI_BADDEVICEID. An empty name falls back to the plain open by number. On the output side the mapper has no meaningful name, so it still opens by number. A negative id other than the mapper is rejected.

Resolving the name to an index and then reopening by index leaves a gap, so drivers that can do better should override. The RtMidi wrappers can match a port by name within the very listing they open from. The composite drivers need overrides too, because in-process device numbers sit behind the system ones and move with them. They try the system part first and fall back to the local part on MIDI_BADDEVICEID. The tests should remove a device and re-add it so it sits behind another device. They should then check that the message arrives at the right far end and not at the recorder. Finally, with the device gone entirely, they should check that opening reports the out-of-range error and leaves the port closed.